The mixer sometimes plays samples that are stale or half-written, most likely on weakly ordered CPUs. A frame that the producer has marked as written can become audible before the samples written into it are visible to the mixer thread. Any frame the mixer treats as fresh must show the data written before it was marked.

Today `MarkWritten` sets each `m_fresh[f]` flag with a relaxed store and only issues a release fence after the loop. A fence placed after the stores does not order the earlier sample writes before those flag stores, so it gives no guarantee. On the reader side, `Stage` loads `m_fresh[index]` with relaxed order and has no acquire fence, so even a correctly published flag would not make the samples visible. The result is a frame counted as `audible` while its sample data in the ring is still stale.

One fix is to move the release fence above the loop and add a matching acquire fence in `Stage`. I prefer a release store on each flag and an acquire load in `Stage`. That keeps the pairing local to each frame, and it is free on x86. The starvation count and the zero-fill for frames that are not audible keep their logic. Other places that read or clear `m_fresh` still need a look for the same relaxed pattern. A writer/mixer stress test under TSan should confirm that every audible frame holds the written pattern and never zeros or old data.